Brimvale can only be started to play, run the smoke test or print its version. There is no way to launch it and watch a recorded replay file. A user should be able to start it with --replay followed by a file path, and the usage text should mention it. A missing path should fail the same way other valued options do.

parseCommandLine already treats --smoke-system-locale and --screenshot-dir as options that take a value. It consumes the next argument whatever it looks like, even if it begins with "--", and logs "Missing value for %s" when nothing follows. The simplest approach is to add --replay to that same branch and store the value in a new replayPath field on LaunchOptions. Writing a separate branch for --replay would duplicate the missing-value handling. Since each occurrence assigns the field, a repeated --replay means the last one wins. An argument like "--play" after --replay becomes the path, not a flag. The usage string changes, so the test that checks it has to change too.

The smoke test needs the main menu, so the frontend should reject --smoke-test together with --replay, the same way it rejects --play. Tests should cover: a bare --replay exits with 1 and logs the missing-value message; the next argument is taken verbatim; the last path wins; and without --replay the path stays empty.